Text shown through the kit's fractional-size text component, such as a version string or a name taken from outside the app, can be read as rich-text markup. Tags like bold or italic get rendered instead of shown literally. Such text should always display exactly as written, tags included, at its true width.

Right now FractionalSizeText probably leaves the text format at its default, which lets Qt guess. A string that looks like it holds tags, such as "<b>2.0</b> <i>notes</i>", is then styled rather than printed. That is wrong for anything that comes from outside, like release notes, versions or user names. The characters disappear and the measured width shrinks, so wrapping and truncation are based on the wrong text. The fix I want is to force plain text on the inner text element, and not to escape strings at each call site. A single setting covers every caller, and nobody can forget it. Any caller that really relies on markup still needs a look.

The test loads the component with that marked-up string at pixelSize 12, after look::installFonts(). It then checks that implicitWidth matches QFontMetricsF's horizontalAdvance of the whole raw string in the application font at the same size, within 1.0. If the text were styled as rich text, the tags would be dropped and the width would fall well short, so the check catches it.